A pass-through group with fill opacity below full renders wrongly. Its layers get blended straight onto the backdrop and then faded by the fill opacity. Photoshop instead composites such a group in isolation, the way it does a clipping base. The wanted result is for the render to match Photoshop here, including for blend modes such as multiply.

Today blendGroup treats a group as pass-through whenever its blend mode is "pass" and nothing is clipped to it. The context then fades the pass-through result in by opacity times fill opacity. That only matches Photoshop for normal layers. A multiplying layer inside the group multiplies the grey backdrop, which gives the wrong colour. Photoshop composites the group in isolation when fill is below full. So I add the condition options.fillOpacity() >= 1.0 to passThrough. That sends these groups down the isolated path, which already weighs the result by fill opacity, the same way a clipped group does.

The pass-through fade in blendGroupNode should then use opacity alone, and its header comment needs to say this. A test with a multiplying red layer at fill 0.5 should give the same pixel for "pass" and "norm": red multiplied over transparency, then laid half over grey. The reference documents with known differences probably also need another look.